On Linux, KolvFE cannot start a Windows Kolv.exe. Players who only have the Windows build of the emulator get no way to launch games from the front end. KolvFE should run such an emulator through Wine, and it should show the player when Wine is still being prepared. The main window must not be slowed or held up while Wine gets ready.

Right now runFrontEnd builds FormMain with desktopServices(log). Every launch then goes straight to kolv::startEmulator, which has no notion of a Windows executable on Linux. I want one Wine session that lives for the whole run of the front end. It reads its settings from the user's store and uses the batch runner that sits next to kolvfe in ownFolder. It is shared with the services that start the emulator, so a launch can go through it. I keep it in a shared_ptr because the startEmulator lambda copies it. Making it a QObject lets it tell a small note widget on the window when preparation starts and stops, through preparingChanged.

The key limit is startup time. Creating a prefix and starting Wine's server can be slow, so begin() must return at once. I call it from a zero-delay single-shot timer after window.show(), so the window is up first. The path it checks is window.appPath() plus the Emulator file name from emulator_facts. The lambda captures wine and window by reference. That is fine because both outlive application.exec(). A launch made before the session is ready has to wait in the services layer, and a Wine problem has to be reported there too. A test should pin down that a non-Windows emulator never goes through Wine, and that the window shows before begin() runs.